With a large account, building the device tree and sending the per-device SDK requests on the window's thread freezes the dialog. Each of those requests can wait on a busy SDK thread. The tests need to prove that these requests never run on the window's thread, and so far they cannot.

The fake SDK records every call as a string in calls_ under lock_. Count tallies how many calls match an op name, either exactly or with arguments after a space. Nothing records which thread made a call. That means a test cannot show that GetMsgsByTime, GetSysMsgs, GetDoorBellCallerListByTime or GetMsgContents left from the request thread rather than the window's thread, which is the whole point of moving them off it.

In Record, I'll store std::this_thread::get_id() in a callThreads_ vector parallel to calls_, pushed under the same lock so the indices always line up. CountOn(op, thread) matches op the same way Count does, but also checks that the stored thread is the given one. ClearCalls has to clear both vectors, or the indices drift apart. A single parallel vector is simpler than changing calls_ to hold pairs, because Calls() and its callers keep returning plain strings. The dialog test then asserts that CountOn with the test's own thread is zero for each op, while Count is above zero.